If an exit signal arrives while the client is still starting up, or while a modal question or file picker is open, the application does not shut down cleanly. A signal should be treated as a confirmed Exit: any open box is cancelled, its caller continues, and the program ends instead of hanging.

Right now the exit-signal handler is registered only after OnInitDialog finishes and the window is set up. A signal during start-up therefore gets no handling. Moving the registration earlier is not enough by itself. CloseWindow sets m_closing, hides the owned windows and ends the event loop, but a modal box running its own nested loop stays open, so its caller never returns. During start-up the handler probably runs only inside such a box. CloseWindow must cancel whatever modal dialog is active. I will call reject on QApplication::activeModalWidget, cast to QDialog, and repeat because boxes can nest: a question, and at most a file picker on top of it. A fixed cap of a few passes guards against looping forever if reject does not clear the active widget.

Once OnInitDialog returns after such a cancel, the window should not be shown and exec should not start. So I will expose m_closing through a Closed() accessor and skip show() and exec() when it is set. A test should raise a close while a box is open and check that the box is rejected and that the caller goes on.